The collapse benchmark reports only the undo record's size. The scene also keeps the change's index map (vertices, edges, faces) alongside each edit, and that memory goes unmeasured. It should be reported as a counter next to undoBytes, so memory regressions in the map show up the same way undo growth does.

BM_Collapse100Edges builds a MeshChange for each iteration and calls collapseEdges on 100 edges. It records change.undo->bytes() and reverts the edit untimed, then publishes the last value as the undoBytes counter. The change also carries a map with vertices, edges and faces parts. Since the scene keeps that map with the edit, its footprint matters as much as the undo record's, but today nothing reports it. I'll capture mapBytes inside the loop right after the collapse, summing vertices.bytes(), edges.bytes() and faces.bytes(). I'll take it beside bytes, before the untimed revert, so both numbers describe the same change. Then I'll publish it as a mapBytes counter.

I'm keeping it a separate counter rather than folding it into undoBytes, so either one can be tracked on its own. Only the collapse gets it. I'll update the header comment to say so, since the split benchmarks stay as they are. I still need to confirm that each of the three map parts has a bytes() accessor. The reported value is the last iteration's, which is fine because every iteration reverts to the same mesh and repeats the same collapse.